Today the product register and the code registers can only be cleared one row at a time with "Ta bort", which is slow when a whole register has to be started over. The register windows should offer "Töm registret…". It asks first, naming how many rows will go, and then empties the register file. "Ångra tömningen" then puts the register back exactly as it was, so a mistaken emptying costs nothing.

The shared RegisterWindow base now gives the register windows a search box where there is one, the list, and "Ny", "Ändra", "Ta bort" and "Stäng". There is no whole-register action. Each subclass knows its own file and its records: FrmProduktregister through m_data.productRegister() and its model's products, FrmKodregister through core::registerFile and m_codes. I'll put the emptying in the base, with cmdTom_Click and cmdAngraTomning_Click plus a virtual emptied() that returns the file, the records as read, and the register's name and row word. The subclasses then supply only data and don't each carry their own copy of the dialog and file handling. The default returns no file, which means the buttons stay hidden. showEmptying() keeps the two buttons in step with that.

The confirmation should read "Ta bort alla N <rows> ur registret <name>?". To undo, I keep the file's bytes in memory before writing the empty file. "Ångra tömningen" writes those bytes back, reloads, and hides itself again. The undo button starts hidden and appears only after an emptying. The test opens the product register with two products. It checks that Ångra is hidden, answers yes to Alt+Ö, and expects an empty file, the message text, zero rows and a visible Ångra. Then Alt+G should restore the original bytes and two rows, and hide Ångra again.